The simulated-machine demo always tells the machine the same thing: the hello-world, system monitor and WinRM modules, machine enabled. To show anything else, such as the endpoint (tarnivex) module or a machine being retired, someone has to edit and rebuild the program. The repository it prepares also holds only a Sysmon build, so other modules have nothing to install. I want a script to change the active modules and the enabled state between runs by editing DIR/backend/plan.json while the backend keeps running. The repository should hold every tool the modules install, so the whole enable-then-retire cycle can be demonstrated.

Right now the prepare step builds the machine, describes its inventory and installs the Windows tool fakes. It then writes one signed Sysmon image into the repository, composed inline with SignImage, MinimalPeImage and SysmonImagePayload. The serve step hardcodes active_modules to hello-world, system-monitor and winrm, and sets a single system-monitor document carrying a small Sysmon XML. Nothing outside the binary can change either, so the demo shows one steady state. The tarnivex-agent module has no td-agent installer or endpoint component to fetch, and retirement never happens.

The backend options are gaining a plan_file, a JSON file with active_modules and machine_enabled that the loopback backend reads before each answer. I'll point serve at DIR/backend/plan.json and have prepare write a starting plan of hello-world only, enabled. That is a calm default, and a script grows it from there. I prefer this to command-line flags on serve: flags would mean restarting the backend between runs. SetActiveModules and the new SetMachineEnabled only work in-process, so a shell script can't reach them. A file read on every answer lets one running backend follow whatever the script writes between updater runs.

For the repository and the documents I'll use the new shared helpers, PublishModulePackages and ModuleDocuments, instead of building images here. They publish Sysmon, td-agent and the endpoint component with its .sha256 digest file. They also supply the Sysmon configuration and the log-shipping document for tarnivex-agent. The updater test that enables every module and then disables them uses the same helpers, so the demo and the test can't drift apart. Once that's done, this file no longer needs system_monitor.h or pe_image.h. I'll drop those includes and sort the remaining ones while I'm there.

Retirement needs one more piece of machine state. When the machine is disabled, the updater deletes the OrvakBrovixMLUpdater scheduled task. A freshly prepared machine should already have that task, as the installer would leave it, or removal has nothing to act on. So prepare writes tasks.json listing it. I'll also move the inventory files (registry, interfaces, uptime) from raw std::ofstream on MachineDir() to machine.WriteMachineFile, so all machine files go through one path. I still need to confirm that SimMachine provides WriteMachineFile with that (name, content) form and writes under the same folder.

There are a few edge cases. If the plan file is missing, ApplyPlan returns early and whatever the options held stays in force. Until a plan has been read, that now means no modules and the default machine_enabled, since serve no longer sets active_modules. That matters only if someone deletes the file after prepare. If the plan is malformed, ApplyPlan throws a runtime_error naming the file. I need to check how the code that calls Answer treats an exception, because a typo in a script shouldn't quietly stall the demo. Reading the plan happens under mu_, so it doesn't race SetActiveModules. The file comment should also say that the plan, not the program, decides the modules and enabled state.

The tests that matter are in the updater suite. One enables all four modules and checks that each reports its entry and installs its tool. It then disables them and checks that the tools are removed. A further check is worth having: a plan file rewritten between runs, including machine_enabled false, changes the next answer and leads to the scheduled-task deletion. For this program itself, running prepare then serve should leave a repository containing all the module packages and a plan.json with hello-world enabled.